The Direct3D 9 graph filters have three gaps. A filter run made right after a 3D draw can leave that draw's device state and the core's draw settings changed: fog, lighting, culling, depth test, blend, sampler states, the render target, the depth surface and the viewport. A shadow map cannot be used as a filter source or destination the way a graph can. And nothing checks that a float graph keeps values above 1.0 through a filter. A filter should leave state exactly as it found it, accept shadow maps, and keep the full float range.

The existing float-graph test only proves that a 16-bit float graph is filtered through a work image whose format is D3DFMT_A16B16G16R16F. It never checks the pixels, so a pass that clamps to 0..1 somewhere along the way would still pass. I want real data above 1.0 in the graph. I fill a system-memory surface of the same size and format with half floats (2.0, 0.5, 3.0 in red, green and blue, and 1.0 in alpha) and push it into the graph's first level with UpdateSurface. After a Gauss blur I flush the scene with Graphics_D3D9_Scene_FlushAndEnd and read the level back with GetRenderTargetData. Because the picture is uniform, a correct blur returns it unchanged, so the largest difference per channel should stay under 0.01. A clamp would miss that by a full unit. I reuse the same memory surface for the readback and release it at the end.

The filter code is changing a lot. Shaders become shader handles, passes are prepared through the core's draw preparation with culling forced off and samplers clamped, and the run saves the draw state at set-up and restores it afterwards. That restore path needs its own test. I build a realistic 3D state first: a render-target graph with its own depth buffer selected as the draw screen, fog on, lighting on, the 3D depth test on with writes and LESSEQUAL, cull mode 2, and a blend of mode 1 at 128. Graphics_D3D9_PrepareDrawState then pushes all of that to the device. I assert that fog, lighting, clockwise culling and the Z test are actually on, and that a depth surface is bound, so the test cannot pass on a device that was never dirtied.

Next I take a snapshot. It records a list of render states, the alpha function and reference, sampler 0's filters and addressing, the render target, the depth surface, the viewport, and the DrawSettings fields: blend mode and parameter, draw mode, alpha test, fog, lighting off, depth 3D, cull and fill. The alpha function and reference only matter while alpha testing is on, so I compare them only in that case. GetRenderTarget and GetDepthStencilSurface add a reference, so I release right away and compare pointers only. I run a Gauss blur through FilterGraph and a two-source blend through GraphFilter_Execute with BlendMultiple, because the blend filter takes a different pass set-up, then take a second snapshot and compare the two.

A run could restore state correctly and still have drawn under it, fogged black, culled, or cut off by the depth test. So I also read the blurred graph back and require that fewer than half its pixels are black in RGB. At the end I select the back screen again so later tests start clean.

For shadow maps, the pass image has to carry either a graph or a map, with the map's colour texture as the surface drawn into. The map has one channel, which takes the red. I fill a 32×32 picture with a red band and check it in two steps. First, an exact round trip: copy the picture into the map and back out with DownScale 1, and every red value must match. Second, a Gauss blur applied to the map in place, compared against the same blur applied to an ordinary graph made from the same picture. Using the graph's own result as the reference avoids hard-coding blur values. The largest gap must stay within Tolerance.

A blur that did nothing would still match an unblurred copy closely near flat areas, so I also count softened texels (red strictly between 2 and 253) and require at least one. I print the gap and that count to help with diagnosis. For the new calls the test file needs the draw-setting, shadow-map and D3D9 draw headers.